The desktop side assumes it runs under X11. Its status always reports that it is allowed to move windows, and it always tries to minimise other windows during a scene switch. On a window system that does not let the app move or minimise windows, or take pictures of them, it promises things it cannot do. Restores then seem to fail for no clear reason. The desktop should report what the current window system actually allows. When a restore leaves other windows in place, it should give the real reason.

Right now `Desktop::commandStatus` hard-codes the move grant to true, and its comment says X11 asks no permission. `restore` always goes through `switcher_.begin` and `switcher_.clear` and settles whatever they return. After a restore, the only note about untouched windows is the one for a scene that was not verified. Scattered through `act` and `restore` are `windows_.flush()` calls after the switcher touches windows. That is X11 request-buffer plumbing leaking into the code above it. A backend that is not X11 probably has no such buffer, or flushes on its own.

I want the window layer to expose its capabilities: move, minimize and pictures. Each caller checks the one it needs, instead of pretending. In this file the status passes `windows_.capabilities().move` through. The details gain a distinct message when minimising is unsupported, and that check comes before the "not fully restored" message so the real cause wins. I keep the switcher itself in charge of refusing: `begin` and `clear` return empty when minimising is unavailable, so `settle` just has nothing to wait for. That is simpler than guarding every call site here. The same idea covers the rest. `Restorer::place` counts members as skipped with a reason when it cannot move them, and `Recorder::takePictures` returns early when pictures are unavailable. I am also dropping the `flush()` calls from this file and from the restorer. The backend needs a look to confirm it flushes its own requests, or the X11 path may stall.

Tests should pin down a few things. A backend reporting no move gives a status whose grant is false, and a restore that skips every member with the stated message. A backend reporting no minimise gives a restore whose details carry the window-system message rather than the unverified one, even when the scene was not verified. That backend also produces no minimise attempts. The undo path should still work on both kinds of backend.